Sending a viewer image or a converted picture to a storage node needs a complete DICOM object. Today a freshly imported picture has no SOP Instance UID or other required identifiers, so it cannot be sent cleanly as an in-memory item. We want such images to be sendable directly. The UIDs generated for the send should stay on the image, so later sends and references use the same identity.

Right now a send takes either a file path or a borrowed DcmDataset through StoreItem::memory, and the send never modifies it. A DicomImage made from a QImage probably has an incomplete header, with no instance UID. Handing its dataset to memory() would send an object without identity, and the caller would never learn which UID arrived. So I want a factory that takes a non-const DicomImage, calls completeHeader() on it first, and then wraps its file format's dataset as a memory item. I do the completion on the image itself, not on a copy inside the send. That way the generated UIDs persist and the send itself stays read-only. I only forward-declare DicomImage in the header.

Decoder registration also needs care. DicomImage relies on shared codec setup, so I call registerDicomCodecs() here and keep only the JPEG-LS registration under the local once_flag. The JPEG and RLE includes go away because the shared routine probably covers them; I should confirm that. One test imports a grayscale picture, sends it, and checks five things: the send stored everything, the image now has an instance UID, the result reports that same UID, exactly one object arrived at the peer, and it arrived under that UID.